Listing a large Meridio container folder holds far too much memory. For every document row we keep a whole set of extra values: sender, received date, lock marker, attachment flag, extension, form region class and document id. We keep these even though the row itself is already kept and is read again when the item's properties are written. The listing also does some repeated work per row. I want large folders to list with much less held per item. Every item must still end up with the same properties as today. A bad row must still fail the listing rather than fail later.

Today GetFolderDocuments walks the T1 rows latest first. For each row it calls AppendListedDocument. It then writes fromUser, receivedDate, ows-CheckoutUser and PR_HAS_ATTACH through SetItemExtraProperty, and AddDocumentClassProperties writes extension, the form region class and DocIdProperty the same way. It also keeps the row in m_itemRows. So each listed document holds both its XML row and a map of strings that can be rebuilt from that row. When the item's properties are written, AddListedItemProperties already goes back to the row to add every Meridio- attribute. The base class only calls it when the index falls inside m_itemExtraProperties.

My plan is to drop the eager writes for container rows and build those values from the kept row when the properties are written. I will move the sender, received-date, lock, attachment and class logic into one routine that fills an LSExtraProperties map. The class part needs idText, extension and typeWord read from the row. I will split those into a DocumentClass base of ListedDocument, read by a static ReadDocumentClass, so that AppendListedDocument and the write-time path share it. AddDocumentClassProperties will take a map instead of an index. GetSingleDocument still writes its values eagerly, so it fills a local map and copies it with SetItemExtraProperty.

The main risk is when errors show up. GetAttributeAsString and GetAttributeAsNumber probably raise on a missing attribute or a date that does not convert. Today that happens inside the listing. So I will keep running the same routine once per row at listing time into a throwaway map, purely as a check, and discard the result. It costs a little time but keeps behaviour the same.

Because container items no longer store extra properties, "has extra" can no longer mean "index is inside m_itemExtraProperties". AddListedItemProperties will return bool, false in the base. A new ListedItemProperties in the base copies any stored map and returns true if either source contributed. raw_SetItemProperties uses that. IsItemCheckedOut read ows-CheckoutUser from the stored extras. It must now take the value from the row when one is kept, so the lock check becomes its own small ListedCheckoutUser helper. Merge order stays stored values first, then container values, then row attributes.

While I am here I will cut repeated per-row work. RowsLatestFirst already reads each row's date to sort, so it will return the date-row pairs and AppendListedDocument will take the date instead of reading it again. AddRowAttributeProperties will skip ChangeType when the value is already a BSTR. It will look names up through a wstring_view and only build a std::wstring on a miss, which needs m_rowPropertyNames to allow heterogeneous lookup; I still need to check that. It will also use insert_or_assign. On the base side, TagName can cache each tag's string per process, and PropertyBatch can reserve before appending.

Tests should check that a container item gets exactly the values it got before: fromUser falls back from Prop_9_3_104 to Prop_9_0_2, receivedDate appears only when the date is above 1.0, and ows-CheckoutUser appears only when Prop_9_1_12 is "1". PR_HAS_ATTACH, extension, form region class and DocIdProperty must also match. An index past m_itemExtraProperties must still get its extras. IsItemCheckedOut must compare against the row's lock state. A row missing a required attribute must still fail GetFolderDocuments. Latest-first order must hold when dates are equal.